When the script host is built with 64-bit integers, the decoder cuts integer constants that need the escape form to the 32 bits of a single word. Any literal past 32 bits comes back wrong. The decoder should restore the full value at the VM's integer width, so 64-bit builds keep their large integers.

The integer reader in CDecoder takes one byte. Below 0xF0 it returns the byte minus 2. From 0xF0 to 0xFE it looks the value up in the EDGES table. At 0xFF it returns a single m_Input.Word() cast to SQInteger. Only 32 bits are possible there, and on a 64-bit SQInteger that loses every high bit. The rest of the work also moves to the VM's width: literal parsing in SQUnsignedInteger, hex digits allowed up to twice sizeof(SQInteger), float truncation giving the smallest integer of that width where the value does not fit, and the model's pool positions. So a constant like 0x100000000 can now be parsed and must survive encoding.

I'll keep the byte and table paths as they are and widen only the escape. When sizeof(SQInteger) is 8, I read a second word after the first, treating the first as the high half. The 32-bit build still reads just one word. I'm assuming the encoder writes the high word first. That still needs a look so both sides agree, and it decides the file format for 64-bit builds. Tests should round-trip values just past 32 bits, the 64-bit min and max, and negative values through the escape, plus the table edges.